The import command's summary is misleading. "N rows sent" counts refused rows as if they were sent. A file with refused rows still counts as imported. Records that are never sent, such as malformed ones or those after a lost connection, appear nowhere. When a run is stopped by SIGTERM, it exits with 1 and prints nothing, so the user cannot tell what was stored or how to resume.

The summary should report rows stored, rows refused, records not sent and rows skipped. Only clean files should count as imported. A stopped run should say it was stopped, print the summary, and say how to load the rest of each partly loaded file with `--append` and `--skip-rows`.

Today the summary line reads "Done.\nSummary: X of Y files imported, S rows sent, R rows refused." S includes the refused rows. A file counts as imported even when some of its rows were refused. In the lost-connection case, the PostgreSQL tests get "1 of 2 files imported, 3 rows sent, 2 rows refused", which hides the fact that the file's later rows were never tried. The interrupt test pins exit code 1 and an empty standard output, with the explicit note "no final message after an interrupt". That is exactly the behaviour I want to replace.

The new line says how many rows were stored, refused, not sent and skipped. Stored is what is really in the table, which in the tests' helper works out as sent minus refused. "Records not sent" covers malformed records and rows abandoned after a lost connection. In the fast lost-connection case that comes to 1 stored, 2 refused and 3 not sent. I call them records rather than rows because a malformed record may not map to a row at all. The helper Done in the SQLite tests gains a notSent parameter and keeps "sent" as its input, so old call sites stay readable. A file with any refused row or record not sent no longer counts as imported, which is why several expectations drop from 1 to 0 files imported.

For the interrupt, I keep the existing rule that the statement under way finishes first, and then the run reports where it stopped. It prints "The run was stopped." and the same summary line. Then, for each partly loaded file, it prints a line naming the file, how many rows are stored in which table, and the exact `--append "table" --skip-rows N` to load the rest. Standard error stays empty, so the existing "no report after an interrupt" check still holds. The exit code becomes 143, the shell convention for SIGTERM. For that the handler has to record which signal arrived rather than a bare 1, so the stop-signal test now expects the flag to equal the raised signal. I prefer this to a fixed code because SIGINT and SIGTERM should each yield their own conventional status.

I considered only rewording "sent" to "stored" and keeping two counts. That would still drop malformed and untried records from the line, and the resume hint needs exact stored counts per file anyway. A dedicated skipped count belongs in the same line, so a resumed run can show what it passed over. Every current run shows 0 skipped.

For this file, the PostgreSQL import tests, most updates are new expected strings. The session-ended test checked that the output ends with " rows sent, 1000 rows refused.\n". The refused count is no longer last, so I switch it to a search for " rows stored, 1000 rows refused, ". The column-count test keeps "0 of 1 files imported" with zeros everywhere. The fast-path tests must use one file name per content, because reports name the file and compared runs must agree. The jobs test can only pin "1 of 5 files imported" now that files with refused rows no longer count.

The interrupt test should pin the whole stopped output: exit code 143, 1 row stored, the quoted file and table names, and the `--skip-rows 1` hint. It should also confirm the table holds exactly the one row. The hint then matches the rows actually stored.